The picker window test that checks it cannot be maximised or resized sends a maximise system command straight to the dialog. That is not something a user can do. I want the test to use a real user gesture, so that it checks the window's actual behaviour.

Right now CannotBeMaximisedOrResized calls SysCommand with SC_MAXIMIZE. It then compares the window rectangle before and after and checks IsZoomed. A direct SC_MAXIMIZE probably goes through default handling whether or not the window has a maximise box. So the test is tied to how that command is handled, not to the window's style. A user with no maximise button has one remaining route: double-clicking the title bar. Windows only maximises on that double-click when a maximise box is present, so that gesture is the honest probe.

I'll take a point at the horizontal middle of the window rectangle, half a caption height below its top edge. First I assert that WM_NCHITTEST reports HTCAPTION there. Without that, a missed point would make the test pass trivially. Then I post WM_NCLBUTTONDBLCLK with HTCAPTION and pump messages for a while so the dialog's loop handles it. The existing rectangle and IsZoomed expectations stay as they are and now pin down real behaviour.